The messages page decides whether to ask the user questions and show notices by reading a shared "automode" flag on the server state, which other code flips on and off around calls. That makes its behaviour depend on global state someone else must remember to set and restore. The connect controller and the workspace shutdown also reach into the page to stop the cycler. Starting the cycler should say directly whether it is interactive. The page should stop its own cycler when the session disconnects, so other code need not know about it.

Right now cmdmessstart_Click serves two callers. One is the Start button. The other is autoStart, which picks an interval and set and then calls the same function. To tell them apart, the function checks server.automode in three places: the "Please connect to server first" notice, the OK/Cancel confirmation naming the set, and the "set does not contain any messages" warning. Each is shown only when automode is false. So an automatic start stays quiet only if automode happens to be true at that moment. Elsewhere the same flag gets set and put back around log saves, which shows how fragile this is. Whether a dialog appears should belong to the call, not to whatever state the server object is in.

I'll rename the function to startCycler(bool interactive) and replace each `!server.automode` test with `interactive`. The button connects through a lambda that passes true, and autoStart passes false. I keep the connection check, the set checks and the timer start the same, so only dialog suppression changes. I considered keeping a click slot that forwards to startCycler, but a lambda at the connect site is enough and avoids a second name. The `server` reference may now be unused in startCycler, or it may still be read in lines I haven't checked. I'll look before leaving it.

The second part is stopping the cycler. Today ConnectController::disconnectFromServer and Workspace::closeDown both ask the messages page whether the cycler is running and stop it. Those controllers are being decoupled from the pages so they speak through Session signals. The page therefore subscribes to Session::disconnected in its constructor and calls stopCycler when cyclerRunning() is true. I guard the call so a disconnect with no cycler running doesn't touch the timer or buttons. I still need to check that closeDown's setConnection(Disconnected) actually emits disconnected, because closeDown no longer stops the cycler itself.

Tests should cover several cases. autoStart while disconnected, or with an empty set, must show no dialog. Clicking Start must still confirm and warn. A Session::disconnected emission while the cycler runs must stop m_tmrmessage and put the start/stop buttons back the way stopCycler leaves them. A disconnect with the cycler idle should do nothing.